The passage tests from the placement screen to the battle screen prove less than they seem to. The ordering check hangs off the battle form's activation, and its flag starts out false, so a handler that never runs reads the same as one that sees the wrong order. Nothing checks what the battle screen shows when it opens. The "next game" test also hides and shows forms by hand instead of leaving the battle the way a player would. The tests should pin down the real order of screens, the battle screen's opening contents, and the real exit path.

Today the first passage test sets an activate handler on f2() that stores whether f1() is already hidden into a plain bool that starts as false. Activation is not the same as the battle form first being shown or changed, so the check is tied to an event that may not line up with what a player sees. The false default also blurs two failures: the placement screen still visible, and the handler never running. The test then checks the visible form list, the timer counts and the enemy fleet's legality. It says nothing about the battle screen's pictures or flag.

I want to watch the battle form itself. A small observer attached with f2().setObserver records, on the first formChanged call only, whether the placement form is no longer visible. It keeps that answer in a std::optional<bool>. Checking it against std::optional<bool>(true) then fails clearly in both cases: when the battle form never reports a change, and when it does so while placement is still up. I record only the first call because later changes, such as timer-driven redraws, would hide an early ordering mistake. I take this over keeping the activate handler, because the observer's formChanged is closer to the moment the screen comes up. I still need to confirm that FormObserver and setObserver behave that way in the ui layer.

For the opening contents I check each of the 100 cells. Picture(k) should show ImageDola's picture exactly when PoleIgroka[k] == k, which is how the player's ships are marked. That should come to the player's twenty cells, and any other cell must not show it. For the flags, ImageAng, ImageFra, ImageSpa and ImageGol should each be visible only when its index equals m().Natsiya. These checks use the model's real state after the random draw, so they don't depend on any one seed.

In the next-game test, hiding f2() and showing f4() by hand skips whatever cleanup the real exit does. I queue a Yes answer on the platform and click CommandExit ("Покинуть игру") instead, then go on through f4().Label1. The existing assertion that only f1() is visible afterwards then covers the real route back to the welcome screen.